When a path that should name a file is actually a named pipe, the program hangs. This covers data files, pictures named inside a question, sound slots, and the settings and design files. Opening a pipe for reading waits for a writer that never arrives, so the GUI or the command-line tool freezes. Such a path should be refused right away, in the same way as a missing file: nothing is loaded, shown or played. The data file loader should report the usual "ファイル … を開けません。" message, and `info` in the CLI should exit with status 1.

Today the existence check and the various readers work as if any path that can be opened is a regular file. That holds for the line reader's openNative, ReadImageFile, the settings and design loaders, the data file's loadFile, the picture loader and the sound player. The check probably only asks whether the path exists, so a FIFO passes. The following open() then blocks until the pipe is opened for writing, whether by another process or by another thread. A folder probably slips through the same way, and the only reason it does no harm is that the read fails later.

I think the fix belongs at the shared gate. NativeFileExists should answer true only for regular files, and every opener that reads a path should either go through it or refuse non-regular files before it opens anything. Adding a non-blocking open at each call site is the other way I could go, but it is harder: each reader would need its own handling, and they would drift apart. A file that is renamed or swapped between the check and the open is still possible, and I'm not trying to cover that case here. The wording matters as well. The data file loader must push exactly one prompter entry, "ファイル <path> を開けません。", which is the same text the CLI uses for a file it cannot open. I still need to check whether the picture and sound paths in the sentence view go through the same check, or whether they need their own.

A test has to finish even if the code under test blocks. So the test support gains a helper that makes a FIFO, and a watcher that opens the pipe for writing after a timeout. That lets a stuck reader go, and the watcher records that it had to step in, so the test fails instead of hanging. The tests check that NativeFileExists rejects both a pipe and a folder. They also check the line reader, the image reader, the settings and design loads, the data file with its single message, `info` returning 1, and, on the widget side, that nothing is shown or played.